Full-article pages fetched from the web are read as raw 8-bit bytes. A page written in windows-1251, KOI8-R, UTF-32 or another encoding therefore reaches the message garbled. Pages should instead be read in the charset their server or their own markup names, and end up as UTF-8 text.

Today FetchFullArticlePage calls FetchToFile with only the link, then calls LoadDownloadedText on the file. That reader knows only a UTF-16 little-endian BOM and otherwise keeps the bytes as they came. The HTTP Content-Type charset is thrown away, so a page that names its encoding only in the header cannot be decoded. LoadDownloadedText is gaining a charset parameter, and FetchToFile can fill a platform::NetResponse. I'll pass a NetResponse to FetchToFile, using the request form {link, "", ""}, and hand response.charset to the loader. I prefer this to guessing from the bytes alone, because the server's answer should be weighed after a byte-order mark and before a meta charset, and only the fetch knows it.

The composer path in the other file and the prefetch hand-off need the same response, so PrefetchedPage gains a response out-parameter. Tests should cover:
- a meta charset of windows-1251, rewritten to UTF-8;
- a header charset of koi8-r;
- a UTF-32 page with a BOM;
- an unlabelled page that keeps its bytes.

I still need to check that the kNoText and empty-page checks behave the same on decoded text.